The bounded gunzip-to-new-buffer tests cover oversized and overstated members, but not a gzip member that holds no data. An empty member should decode to an empty buffer with an OK status. That behaviour should be pinned down so later changes to the sizing logic cannot break it quietly.

GunzipToNewBufferIsBounded already checks that a member claiming more than it holds is rejected with Z_DATA_ERROR. It also checks that a ZLib object that is not set up returns Z_VERSION_ERROR. What it does not check is the degenerate case where the compressed member wraps zero bytes. Code that allocates a new buffer from a size hint or a trailer length could treat zero as "unknown" or as a failure, or could leave the caller's size untouched. So I want a test that passes an empty member and checks the reported size.

I build the member with the existing CompressAll helper on an empty Bytes. I seed size with a nonzero value, 100, so a function that never writes size back gets caught. Then I assert Z_OK with ASSERT_EQ, because checking size makes no sense if the call failed, and I expect size to be 0. I put the case before the unconfigured `plain` object check so it runs against the working `zlib` instance. If the implementation mishandles zero, it will need a fix too, and I will have to look at that.